Storing a structure into one element of an array of records goes wrong today. The store can treat the whole array as the target, so the array no longer holds that many records. The named element should take the structure's record, and the other records should stay as they were. This must also hold when the structure is itself one record of an array of records stored column by column, where its bytes are not contiguous.

In `dispatch`, when neither side is a reference and the value carries no text, the store falls to the `plain_fused` branches. For a structure source these call `variable_copy_struct` on the variable as a whole. That ignores `typed`, the element address the target names. So when the variable carries `kVariableStructureArray` and the source is a single structure (`kVariableStructure`, no `element_count`), the record meant for one element is treated as the whole array's value. I am adding a branch ahead of those. It writes `type_size(source->type_code)` bytes of the source into `typed` through `set_variable`, the same writer the text case uses. This keeps the element store on that existing path instead of reshaping the array.

The source's bytes at `source->data` are only one record when the records it views lie record by record. If `records_by_column_at` finds a column-major holder, I first gather the record into a temporary buffer with `record_gather`, then store that buffer. If the source has no data or a zero size, nothing is stored. If allocation or the gather fails, I store nothing rather than copy bytes that are not a record. The target itself may also be column-major. I expect that `set_variable` probably reaches `store_typed_value`, which now scatters such records, but that still needs a check.

Tests should cover several cases. Storing into record k of a record-by-record array changes only k. A column-major source is gathered correctly. A column-major target keeps its other columns intact.